Several windows each carry their own copy of the same Win32 boilerplate. The gestures window and the gesture wizard each register their dialog window class with near-identical code. The gestures window and the scratchpad fill in tooltip tool structures by hand. The gestures window also resizes itself to the rectangle Windows suggests on a DPI change. These copies drift apart, and fixing one leaves the others behind. The gestures window should keep behaving exactly as it does now: its class, icons, tooltips, hint text and DPI handling stay unchanged, with that work done once in shared code.

Today the gestures window has a file-local `registerWindowClass(HICON, HICON)`. It checks `GetClassInfoExW` for `kGesturesWindowClassName` and returns early if the class already exists. Otherwise it registers the class with `DefDlgProcW`, `DLGWINDOWEXTRA`, both icons, the arrow cursor and the button-face brush, and throws through `throwLastError` if registration fails. The wizard has the same function minus the icons. In `initialise()`, the window adds one tooltip tool per control for the selector combo and the list, using `TTF_IDISHWND | TTF_SUBCLASS` and `kListHint`. `fillSelector()` sends `TTM_UPDATETIPTEXTW` keyed on the combo's handle to show the model's hint. Its `WM_DPICHANGED` case moves the window to the suggested `RECT` in `lParam` without z-order change or activation, then calls `layoutForDpi()` and returns TRUE.

None of this is specific to the gestures window. The dialog base code is the natural home for class registration. I'm adding `win32::registerDialogClass(name, icon, smallIcon)` there, which does the same early-return check and the same registration, so that it covers both callers. The wizard calls it with only the name, so the icon parameters presumably default to null, which matches its current lack of icons. For tooltips, a thin `win32::Tooltip` wrapper around the tooltip `HWND` gives named operations:
- `addControlTool` covers the control-as-id case here.
- `setText` covers the hint update.
- `addTool`, `moveTool` and `hide` cover the scratchpad's rectangle tools and `TTM_POP`.

Constructing it per call is fine, since it only wraps the handle. For DPI, `win32::moveToSuggestedRect(hwnd(), lParam)` replaces the inline `SetWindowPos`, and the case body loses its braces.

I could instead have left the gestures window to the base class's new after-DPI-change path. Unhandled `WM_DPICHANGED` now posts a private message that calls `afterDpiChange()` once the system's own handling has run. I'm keeping the explicit case here, though. The window already lays out synchronously, and since it returns TRUE the base never posts the follow-up, so there is no double layout. Moving to that hook is a separate decision. I'm also switching the popup menu include to the higher-level menu choice header. The list's context menu code that uses the `MenuCommand` values still needs a look so that it calls the matching API.

There are edge cases to keep equivalent. Registration must stay idempotent, because each window construction registers again and the early return on an existing class has to survive. The tooltip text update previously set no `uFlags`, and `TTM_UPDATETIPTEXTW` matches on `hwnd` plus `uId` anyway. So `setText` must key on the same owner window and on the combo handle cast to `UINT_PTR`, or the update silently does nothing. The hint is a temporary `std::wstring` that lives until after the call. That is fine as long as the helper passes the pointer straight through and the control copies the text, as it did before. `kListHint` is static, so subclassed tools that keep the pointer are unaffected. The tooltip loop still runs only when `tooltip_` was created.

Beyond this file, the wizard needs the same registration call, and the scratchpad needs its tooltip calls moved onto the wrapper. Other dialogs with their own copies of the registration probably should follow, but each needs checking for icons.

For tests, I want to pin down the following:
- Constructing two gestures windows, or a window after the wizard, does not throw, and the registered class carries the icons passed in.
- Hovering the selector or the list shows `kListHint`, and after `fillSelector()` the selector's tip shows the model's current hint.
- After a simulated DPI change, the window's rectangle equals the suggested one and the layout matches the new DPI.